The main window should be able to publish a live run to an MQTT broker, not only the command-line logger. Two things block this today. The MQTT settings (address, topic prefix, credentials file, CA file) can only be checked by starting a publisher, so the window cannot reject bad settings in the dialog before anything starts. Also, a part must be named after the file it will be saved as, but the window's run has no file yet. In that case the published "file" should be null rather than a made-up name.

Right now MqttPublisher::start does all the validation inline. It parses settings.url into an MqttUrl, picks the topic (the default from MqttMessages::defaultTopic(meterId) when settings.topic is empty) and checks its prefix. It reads the credentials file when one is given and checks that a CA file goes with an mqtts:// address. Only after that does it call initLibrary and keep the settings. The window needs the same checks without owning a running publisher, so I am pulling them out into a free function, checkMqttSettings, that fills url, topic and credentials through out-parameters and returns a Status. start keeps its Busy check, calls the function, and goes on exactly as before. I am keeping these checks in one place rather than copying them into the window's code, so the rules and the one-sentence failure messages, which must never include a password, stay the same everywhere. The function resets credentials to an empty MqttCredentials before reading the credentials file, so a caller that reuses the object does not keep stale values when no credentials file is set.

In beginPart, part.fileJson is currently always built from QFileInfo(dataPath).fileName(). With an empty path that gives an empty file name, which would be published as an empty string. I will set fileJson only when dataPath is non-empty. That leaves it at its default, which is probably what serialises as null, but I should check that the message builder really emits null for an empty fileJson. The header comment for beginPart needs to mention the empty case, and the declaration and its comment go in the header as well.

Tests should check that checkMqttSettings gives the same errors start gave: a bad URL, a bad topic prefix, an unreadable credentials file, and a CA file with a non-mqtts address. They should also check that the default topic comes back when settings.topic is empty, and that a part begun with an empty path publishes "file" as null.